Opening a document that names a pipe, a device or a directory makes the app block or fail with a vague message. Such paths should be refused at once with a clear reason, and opening a document should report it the way loading the textpad file does.

Today DocumentOpener::open calls file.open(QIODevice::ReadOnly) and shows file.errorString() only when that call fails. Opening a FIFO for reading blocks until some writer appears, so picking pipe.vrl freezes the window. A device such as /dev/zero opens without complaint, and the reader is then left to deal with endless input. I could add stat checks here and also in loadTextpadFile, but both places need the same kind of refusal. So I am putting it in a shared RegularFile::open that fills in an error string and returns Opened, NotRegular or Unopened. Here anything other than Opened goes to Modal::information together with that error, so the existing "No such file" path still shows the same system message.

The test table that opens documents needs rows for a FIFO, for /dev/zero and for ".". The FIFO row must return without blocking and report "Not a regular file". The directory row should report "file to open is a directory". The missing-file row has to keep its message.